Some pages that use the band editor want their band buttons to keep the check states they were built with. On those pages only the caption colour should show which band is selected, and picking the already-selected band should repaint nothing. Today selecting a band always recolours every band button and goes on to other work. Separately, other code needs the spin-and-field display helper, including its "--" for out-of-range values, without going through the editor.

Today `SelectBand` walks every column and sets each band button's text colour to `clrSelected` or `clrUnselected`, then carries on with the rest of its body. That body probably includes the check handling that the header comment describes, so it always touches all buttons. I'm adding `bCheckMarksSelection` to `SBandEditorConfig`, defaulting to true so existing pages behave as now. When it is false, `SelectBand` works out the old column as `m_nSelBand - m_nFirstBand` and returns at once if that equals the new column. Otherwise it recolours and updates only the old and new buttons, skips columns outside `0..nColumns-1` (the old band may have scrolled out of the window) and null buttons, sets `m_nSelBand`, and returns before any check logic.

`ShowSpin` becomes a free `ShowInSpin` so other code can reuse it. Its behaviour stays the same: an in-range value sets the spin's position, and an out-of-range one writes "--" to the buddy field. I'm moving its comment into the header. A static inline `ShowSpin` forwarding to it keeps existing callers unchanged. Tests should cover: reselection repaints nothing, the old band being off-window, check states left untouched, and the "--" case.